The print panel's check boxes in the hub need to behave consistently, and nothing guards that today. In report mode, "All Safeguards" should stand alone: ticking it clears the three single groups (Administrative, Physical, Technical), and ticking any group clears it. The font display should show the reports' own font, Times New Roman at 10. The two to-do options should come up ticked after loading. Clicking either box should change only its own flag, never the other one. Users rely on these choices to decide what gets printed.

The panel has two groups of boxes. SSCheck80 holds four boxes, with index 0 meaning "All Safeguards" and 1 to 3 the single groups. SSCheck81 holds the two to-do options, which drive the globals NoAsOfDate and NoGridLines. Before I touch the click handlers, I want tests that fix the exact behaviour in HubPrintTest, next to the guide-line tests. The exclusivity rule is easy to break quietly. A handler that only toggles its own box lets "All" and a group end up ticked together, and the report then covers both. The two to-do flags are also fragile. A shared handler that rebuilds both flags from one box, or resets the one it did not receive, drops the user's other choice. The handlers probably still need a look for exactly that.

For the safeguards test I set the four captions and clear all values first, so the result does not depend on how openHub leaves them. Then I call Print.ShowPanel and click group 1, group 3, then "All". "All" must end at 1 and every group at 0. Clicking group 2 afterwards must clear "All" and leave group 2 at 1. That covers both directions. In the same state I check the font display: Panel3D80 shows " Times New Roman" and " 10", with the leading space, and Panel3D82 carries the same font name. That shows report mode uses the reports' font and not the panel's default.

For the to-do options I start from the loaded state, where both flags are 0 and both boxes are probably ticked. I click box 1 alone and expect only NoGridLines to become 1, with NoAsOfDate still 0. Clicking box 0 must then set NoAsOfDate to 1 and leave NoGridLines at 1. Clicking box 1 again must return NoGridLines to 0. This order catches a handler that resets or recomputes the flag it was not clicked for.